When the drawing window goes full screen for a projector, the diagram's lines stay one pixel wide and the menu bar keeps its window-sized font. On a large projected image, from the back of a classroom, the rays are hard to see and the menus are hard to read. In projector mode, lines and the menu bar should grow with the screen's resolution, and never become thinner or smaller than in the window. Leaving projector mode should restore the window's own pens and menu font exactly.

Right now Projector::toggle only flips rixo.setfullscreen and calls switched. Nothing changes how thick the canvas draws its pens or how big the menu bar is, so a 1080-line projector shows 1-px rays. The canvas already picks a device pen width from DrawWidth and the device pixel ratio. I plan to give it a pen multiplier through setpenscale, which the canvas side will apply in devicewidth and in the clipping margin. The canvas also has to redraw when the multiplier changes. Scaling the pen width inside each DrawWidth caller would touch every drawing routine, so one factor in the canvas is simpler.

The factors should depend only on the screen height, so they can be tested. The pen factor is height/360 rounded, and the menu factor is height/540; each has a floor of 1. That gives 3 and 2 at 1080 lines. I'll set the scale before going full screen and restore it after leaving, so the picture is redrawn at the size it ends up at. The menu bar font needs care. If the bar has no font of its own, I have to clear WA_SetFont on the way back, or it keeps a fixed font and stops inheriting from its parent. If it had one, I store it and set it back. A font may be sized in pixels or in points, so I scale whichever one is set.

Tests should check the factor table for several screen sizes, including the 640×480 floor. In full screen, canvas.penscale() should match, the measured line width should equal the pen factor, and the menu bar should grow clearly taller. Coming back should restore the window's own pens and menu font.